Gameplay code that needs several pieces of shared state still has to reach into the game scene and the cursor manager directly, which couples it to those classes. Today the service registry cannot tell it the hint firefly's state, the object in the player's hand, or whether that object is being dragged, and it cannot set the drag flag. It has no common way to turn a distance and a speed constant into an animation duration, and no common way to find the animation group to run on. Without these, each caller repeats the same lookups and arithmetic, and the results can drift apart.

The services struct already holds std::function hooks for the game scene (sceneKey, reaimFirefly, createDialog, createInventoryButtonAnimation) and for the cursor manager (isClickFrenzy, isDragPickup). It also has static helpers such as ConstantFloat and Loading that wrap Get(). So the natural fit is more hooks of the same kind. getFireflyState returns an int, with -1 when the game scene has no firefly, so callers never need the scene's enum or a pointer to the firefly. getHeldObject returns a TarnwoodObject pointer that is null when the hand is empty. isHeldDragged and setHeldDragged expose the cursor properties' drag flag. Returning plain values keeps the header light, and adding ModifierGroup only needs a forward declaration in the namespace block, next to PropertyNode. I also tighten the getPropertyNode comment to say it reads the data's general "properties" section.

Two things are really shared logic rather than simple hooks, so they become static helpers. DurationAtSpeed reads a float speed constant in pixels per millisecond and returns the rounded duration. It returns 0 when the speed is 0 or below instead of dividing by it, and it clamps to the int range so a huge distance or a tiny speed cannot overflow. GameSceneGroup returns the game scene's own animation group when the game scene has one, falls back to the current scene's group, and returns null when neither exists. Callers must handle that null.

Whoever owns the game scene and the cursor manager still has to fill in and clear these hooks, the same way Game::SetInstance clears findObject and the slot lookups. A test should pin down DurationAtSpeed: rounding, 0 for a zero or negative speed, and clamping at the int limits. It should also check that GameSceneGroup falls back correctly, and that getFireflyState gives -1 without a game scene.